Three launch steps have no tests that pin down their behaviour. The first builds the system properties handed to the Java VM. The second puts the configured native library directories in front of PATH. The third turns the included-files list into names. I want each step's behaviour pinned down so that later changes to these steps cannot quietly alter what the VM receives. That covers the order of the properties and when each one appears. It also covers long values arriving intact, a PATH failure showing up in the log, and an entry count that limits the included names.

These three steps probably still sit inside the launch routine, close to the Windows calls they use. That makes them hard to check without actually starting a VM. I want each one to be a plain function that takes its inputs as values, with any OS call passed in as a callable. Then this test file can exercise them directly, the way it already does with `narrowableClassPathOption` and its fake short-path function.

For the properties, I plan a `PropertyValues` struct and a `systemProperties` function that returns a vector of wide strings in a fixed order. The order is: `tesmo.semaphoreName`, `tesmo.isKorvane`, `tesmo.moduleName`, `sun.java.command` carrying the module path, `tesmo.processCommFile`, `tesmo.tempDir`, `tesmo.unextractedPosition`, `java.library.path`, and `tesmo.consoleCodepage` written as `cp` plus the number. The optional ones appear only when they are set. The test checks two cases. With a codepage set and no semaphore, korvane flag or comm file, the codepage must be the last entry. With those three set and the codepage reset, the test checks the exact full list. The library path in that case is 20000 characters, which is longer than any fixed buffer this kind of code tends to use, and the test expects it back whole. That is the main reason to return owned strings rather than write into a buffer.

For the native library path, I split the step into a pure join, `nativeLibraryPath`, and `applyNativeLibraryPath`. The second one takes four callables: expand variables, turn the list into a path, read the current PATH, and set it. The join puts the directories in front of the whole path. An empty side yields the other side unchanged, so an empty list never leaves a stray separator. A list that already ends in a semicolon is kept as it is. The apply step logs "native lib dir is" with the raw setting. If setting PATH fails, it logs "Setting PATH (native libs) … failed with error" followed by the code. The test uses the shared log capture to check both lines, with a fake that fails with 206 and a joined value of `C:\$home;C:\windows`.

For included files, `includedFileNames(list, count)` splits on semicolons, skips empty entries, and stops once it has `count` names. A count larger than the list gives every entry, and a negative count gives nothing. I fold these cases into the existing `isSafeIncludedName` test and rename it, since the containment checks belong with the naming.

This file now needs the log-capture header and the new native library path header. The launch code then has to call these functions in place of its inline versions. I still need to check that call site, and that it reads the codepage and the unextracted position into the same optional and numeric fields the tests use.